Today, converting a file reads it, converts it and then backs it up and overwrites it. If another program edits the file between the read and the write, that edit is silently lost. The tool should notice that the file changed since it was read and refuse to back it up or write it. The log should explain why a store failed whenever there is more to say than a bare result code.

Right now convertFile reads the bytes with readWholeFile. In DryRun mode it returns before touching the disk. Otherwise it calls backupFile, which only returns a bool; on false the result becomes BackupFailed. Then it assigns writeWholeFile's ResultCode to the report. Nothing connects the write to the read, so a file modified in between is overwritten anyway. The file store now records what it read: a FileIdentity filled in by readWholeFile. Backup and write take that identity and check that the file is still the same, unchanged. Both now return a StoreResult, which holds a ResultCode plus a StoreProblem, instead of a bool or a bare code. So here I keep the identity from the read and pass it to both steps.

I use one small lambda to handle both results. It copies the result code into the report and adds storeNote(problem) to report.notes when that note is not empty. It returns ok() so a failed backup stops before the write. A side effect is that a backup refused for a change now reports the store's code, WriteFailed according to the header, rather than a forced BackupFailed. Tests elsewhere already move to reading .result. A convertFile test should check three things: a file changed after the read stays untouched, it gets no new backup, and the report carries a note.